The tray popover currently snaps between states. When the phase changes, the kelvin number or melanopic readout updates, the break countdown ticks, the selected mode changes, the insights or break row appear or disappear, or "Morning Boost" comes and goes, the window jumps straight to the new frame and everything below shifts abruptly. We want these changes to animate while the popover is on screen, so the readout feels alive and the user can follow what changed. Values and visibility should still be correct immediately, for tests and for screen readers. Only the painting should lag.

Today the popover builds its readouts from StyledLabel instances. These are the phase label, the kelvin label, the daylight and EDI values and the break countdown. refresh() sets their text directly. Sections such as insights_ and breakRow_ are shown or hidden through setVisibleIfChanged, which flips visibility and records that something changed. Nothing in that path knows about time, so every update is an instant jump.

I want the widgets to take their new state at once and only the painting to follow. That keeps refresh() simple and keeps the accessible text and test expectations current. So the readout labels become TransitionLabel. The phase name uses a cross-fade and the numbers roll their changed digits. Each has its own duration: readoutMilliseconds is 500 for phase, kelvin and melanopic, and countdownMilliseconds is 300 for the break timer. The symbol labels, such as the thermometer and melatoninSymbol_, become SymbolView instead of StyledLabel glyphs, so the local symbolLabel helper goes away. That helper also cleared the accessible name, and SymbolView needs a look to confirm it still does. The same type change reaches the sleep-rating stars and the features popover icon in other files.

For rows appearing and disappearing, I attach a WidgetTransition to every widget section of the top-level stack after it is built. I keep them in sections_ as widget/transition pairs, top to bottom, so that when one row comes or goes the sections below can slide to their new places. The insights and break-row transitions are remembered separately because refresh() toggles them. They use a style that fades from the top edge over layoutMilliseconds. The boost label gets its own transition that fades and scales about its centre rather than sliding. A second overload of setVisibleIfChanged takes the transition and an animated flag. It returns early when the widget's hidden state already matches, calls setShown otherwise, and sets changed. The animated flag should be true only while the popover is visible, so the first refresh in the constructor and refreshes while the popover is hidden just set the final state.

I considered animating through layout geometry with QPropertyAnimation on maximumHeight. That would make the real size lag, break sizeHint-based window sizing and confuse the accessibility tree. Keeping the animation paint-only avoids all of that. Edge cases: a row toggled again mid-animation must retarget cleanly rather than stack animations. Spacer items in the stack return a null widget and must be skipped. The mode tint moving is the ModeButton's business.

Tests should check that SymbolView measures and paints like a StyledLabel of the same glyph in both themes, including alignment, fixed width and margins. They should also check that a TransitionLabel's text is the new value immediately. And after refresh, visibility of insights and the break row should be correct at once whether or not the popover is shown.